Loading a picture trusts the file completely. A JPEG whose header claims an enormous size, especially a progressive one, makes the decoder allocate gigabytes before any size check runs. The loader also reads the whole file into memory, however large it is, and will block forever if the name points at a FIFO or similar non-regular file. Hostile or broken picture files should fail quickly and cheaply, giving "no picture" and never exhausting memory or hanging. Large but reasonable pictures should still load. The canvas is only 1024 x 768, so very large sizes need not be kept at full resolution.

Today `LoadPicture` opens the path with an `ifstream`, copies every byte into a vector through `istreambuf_iterator`, and passes the result to `DecodeJpeg`. There is no limit on file size and no check of what kind of file it is. `DecodeJpeg` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress`. Only after that does it reject output above 8192 pixels a side. That check comes too late. For a progressive file, `jpeg_start_decompress` already sets up the whole-image coefficient buffers from the header's dimensions, so a small file claiming a huge picture costs its full allocation before the check runs.

The decision has to move to just after `jpeg_read_header`, while only the header has been read. I refuse anything over 4096 on either side, destroy the decompressor, and return null. Below that, I use libjpeg's own scaling instead of decoding at full size and shrinking afterwards. I set `scale_num` to 1 and double `scale_denom`, up to 8, until both sides divided by it fit in 2048. This limits memory during decoding, not just the final buffer. The canvas is 1024 x 768, so 2048 loses nothing visible. I also cap `mem->max_memory_to_use` at 256 MB so a progressive file that still needs too much makes the decoder fail instead of grow. That failure goes through the error manager's longjmp, which the existing setjmp path probably already handles, but I should check. The check after start stays as a safety net, tightened from 8192 to 2048. Edge cases are 4096 and 4095: the first divides to 2048 exactly, and libjpeg's rounded-up output for the second is also 2048, so both pass.

On the file side, I replace the `ifstream` read with the shared bounded reader in the files code. It refuses non-regular files, opens without blocking, and stops at a limit. 32 MB is far above any game picture. The `<fstream>` and `<iterator>` includes then go away.

A test should feed an 8192 x 8192 progressive header and expect null, quickly and without a large allocation. A picture just over 2048 a side should come back scaled within 2048.